Right-clicking an object on the drawing surface does nothing: there is no way to open the player, line, zone or text property dialogs for an existing object, and a new text box cannot be placed at all. The Field page also has no OK button to apply the court layout and mirror settings. Users should be able to right-click near an object and get the dialog that matches its kind. The dialog should edit the object nearest the click, the same one a left-click would pick. Selection and dragging on the surface should behave exactly as they do today.

Today findclosest does two jobs in one body. It first walks the parts of the shown drawing, starting with best at FarAway and chosen at -1, and keeps the index of the part whose reference point lies nearest to (X, Y). It then uses that index to drive selection. When nothing is within reach and Ctrl is not held, it clears the selection. Otherwise it resolves the chain end with ChainEndOf, adjusts the record for balls and symbols, and either toggles selection (Ctrl), selects it alone, or clears it. It starts a surface drag when the click falls inside the grab box.

The right-click property editing is moving into the editor, as playercolor. The host then only has to show a dialog of a given kind through ShowObjectDialog. playercolor has to find "the object nearest to (X, Y)" by exactly the same rule that findclosest uses. I don't want two copies of that distance loop drifting apart. Instead I'll lift the search into a private nearestObject(parts, X, Y) that returns the index in parts, or -1 when none lies within reach. findclosest then calls it and keeps all its selection and drag logic untouched after the call. I'm deliberately leaving ChainEndOf, the ball and symbol record adjustments, and the selection handling in findclosest rather than folding them into the helper. playercolor may want the raw nearest part rather than the chain end. Whether it should also resolve the chain end still needs a look when I write it.

The -1 case is the edge that matters. findclosest must still return early after clearing the selection, and it must leave the selection alone when Ctrl is down. playercolor must simply do nothing. The helper takes the parts vector by const reference, so findclosest still computes PartsOfDrawing once and passes it along. Beyond this file, the header needs the declaration and the drawing_parts and vector includes. The mouse-down handler has to call the editor's own playercolor instead of the host's. The host implementation gains ShowObjectDialog and a real AskNewText.

Tests should pin down that findclosest behaves as before. A click in empty space clears the selection unless Ctrl is held. A Ctrl-click on a selected part marks it 3 and on an unselected one marks it 2. A plain click on an unselected part selects it alone. A click on a selected part outside its grab box clears the selection. A click inside the grab box starts a Surface drag. Separately, nearestObject should return the nearest index among several parts and -1 when all are out of reach.